The CLI can solve a circuit only at one set of field values. Sweeping a field means scripting many separate `solve` runs by hand. I want a `sweep C<n> FIELD FROM TO STEPS [--log] [NAME=VALUE ...] [--csv|--json]` command that steps one field over a range and reports the results in a single table.

This header declares the CLI's command entry points, which take the word list (runSpice, runImportModel, runExportModel and others), plus shared helpers such as assign and optionIndex. The command table in the dispatcher maps each word to one of these functions. A new sweep command needs a runSweep declaration here so the dispatcher can register it next to the others. The usage text also has to document it.

A sweep solves the sheet repeatedly. Each solve builds a SolveRequest, which carries a timeOfDay string used as the status of a grid row whose verdicts all pass. Solve probably computes that string inline today. I would rather pull it into a shared timeOfDay() helper than copy it into the sweep, so both commands stay consistent. Tests should check that the sweep yields STEPS points running from FROM to TO, with geometric spacing under --log. They should also check that bad bounds are rejected and that --csv and --json give the same numbers.